The support-archive build already has tests for cancelling, but none for a build whose program dies partway through without any chance to clean up. Users who kill the application, or whose session ends while packing runs, must not lose the earlier support archive or be left with a half-written one under its name. Any leftover pending file from that build should be removed the next time the dialog starts. This needs a regression test that really kills a build in the middle of packing, so these guarantees stay pinned down.

A build packs into a pending file from `newSupportArchive` and reports progress through a `BuildProgressCallback`. The cancel test only covers an orderly stop, where destructors such as the one for `PendingFile` still run. To model a hard kill, I need a process that dies with no unwinding at all. `SIGKILL` cannot be caught, so raising it from the progress callback once `now.done > 0` stops the program after packing has really begun. At that point the pending file exists and already holds bytes. If the kill never happens, the child calls `std::exit(0)`, and `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` then fails.

The kill has to happen in a child, so I use a gtest death test. I choose the "threadsafe" style because Qt probably has threads running, and forking a threaded process without re-executing is fragile. That style re-runs the test binary from the start, and the fixture probably hands the child a fresh temporary folder. So the parent writes the sources and the earlier archive once, puts `logPath()` into an environment variable before `EXPECT_EXIT`, and the child reads the folder from that variable and skips the setup. The parent clears the variable afterwards so later tests never see it.

After the child dies, the test pins three things. First, the archive name still reads "earlier archive". Second, exactly one name in the folder matches the pending pattern: a tilde, six characters, another tilde, then `zel_support.zip`. This shows the killed build's file stays behind rather than being cleaned up by chance. Third, constructing a `Dialog` leaves exactly the sources and the archive: conflicts.nfo, kv4_cam.ini, kv4_cam.log and the archive name. Matching the pending name needs `QRegularExpression`, and the kill and exit need `<csignal>` and `<cstdlib>`.